The project-file tests and the config-file tests each carry their own private copy of the same CRLF line-splitting and line-joining helpers. Keep one shared implementation in the test support code so the copies cannot drift apart and future tests can reuse it.

This test file defines splitLines and joinLines in its anonymous namespace. splitLines cuts text at each "\r\n" and yields the pieces. joinLines appends "\r\n" after each line, up to an optional count that defaults to SIZE_MAX. The config-file tests hold a character-for-character copy. Once the two are shared, both files should include the new support header and pull the helpers in with using-declarations, so every call site stays the same. I keep the behaviour exactly as it is, because the tests depend on it: splitting assumes the text ends with "\r\n", joining always adds a trailing "\r\n", and the count still truncates.

Nearby support code is being cleaned up the same way. The chain fill helper becomes a template, so the diagram tests can drop their private fillChain and pass vectors to test::fill. The existing tests only need to compile and pass unchanged. The shared header probably needs the includes for vector, string and SIZE_MAX itself.